Case-insensitive text comparison is implemented separately in several places: in the hive text code, a prefix helper in the path mapping code, and an uppercase-and-compare step in device-name parsing. I want one shared comparison available throughout the platform code, so every caller matches names the same way.

Right now SameText sits in the hive text module and is declared next to the hive helpers, so the registry code reaches it through that module as hive::SameText. The path mapper has its own StartsWithNoCase loop. The device-number parser copies the name into a string and uppercases the prefix before checking it. All three do the same ASCII case folding through std::tolower or std::toupper on unsigned char. I'll move SameText into the general conversion unit, beside StrToInt and IntToStr, with a comment saying it ignores case only for ASCII letters. I'll drop the hive declaration and the cctype includes that are no longer needed.

In this file the calls lose their hive:: qualification and the file includes Convert.h directly. The behaviour of IsSerialcomm and KeyExists should stay exactly the same. Tests should confirm that mixed-case key paths still match and that a key whose only sections sit below it still counts as existing. Tests should also cover a Windows path shorter than three characters and a device name with no digits.